Checking the audit journal's integrity loads the whole journal file into memory as one string before walking its hash chain. A journal that grows for years makes the check use more and more memory. The check should read the file as a stream, in bounded memory apart from any single very long line. It must give exactly the same outcome as today: the same problems with the same line numbers (blank lines counted), the same "missing file" handling, and the same errors when the file cannot be read or is not valid UTF-8.

Today the chain walk, walk_audit_journal_chain, takes the journal as one string_view. The integrity check gets that string from read_audit_journal_file, which reads audit-journal.jsonl whole as UTF-8 and answers nullopt when the file is absent. The walk splits the text with split_journal_lines and numbers every line from 1, blank ones included. It skips blank lines, parses each remaining trimmed line with parse_audit_journal_entry, and hands a JournalLineCheck to the visitor. When a line parses, it moves last_sequence, last_hash and the expected sequence on, and the expected sequence stops at the uint64 maximum instead of wrapping. The cost of all this is the whole-file buffer plus the split, and it grows with the journal.

I want the file read through a fixed buffer and each line handed out as it completes. That reader is plain I/O, so I make it a non-template, read_audit_journal_lines, defined once in the source file and taking a std::function visitor that gets the line number and the line. It passes every line, blank ones too, so line numbering stays where it is now. It strips the line feed and a carriage return before it. It answers false when the file cannot be looked up. A line longer than the buffer gets gathered into its own storage, so one huge line still works and only that line costs extra memory. The chain logic keeps its template form as walk_audit_journal_file, which wraps the same per-line body in a lambda. That lambda captures `end` and `expected` by reference and returns the visitor's Status. The walk returns an optional JournalChainEnd and gives nullopt when there is no file.

The subtle part is the order of errors. Reading the whole file first meant a read failure or invalid UTF-8 anywhere came back before any line was visited. Now a visitor may fail on line 3 while the bytes at line 900 are broken. To keep the same answer, a visitor failure only stops the visits. The reader still reads and checks the rest of the file as UTF-8, and a read or UTF-8 error wins over the visitor's error. UTF-8 sequences split across a buffer boundary have to be checked as whole sequences, not as buffer-sized pieces. A last line without a trailing line feed still has to be visited.

The integrity check changes with it. The "Journal file is missing, but journal state expects entries." branch moves from before the walk to after it, keyed on a nullopt result. read_audit_journal_file goes away. Any other callers of it or of walk_audit_journal_chain still need a look and must move to the streamed forms. split_journal_lines stays declared, and I should probably check whether anything still uses it. The header needs <functional>.

Streaming saves memory, but every line is still parsed and hashed. So alongside this, sha256_hex keeps its digest and a per-thread context instead of setting them up on every call, and a quick reader handles the exact compact form the append writes. It gives up on anything else, which the general reader then decides. That fast path must never read a line differently from the general reader.

Tests should pin down several things. Streamed results have to equal the old whole-file results on the same journals, including blank lines, CRLF endings, a final line without a line feed, and a line longer than the buffer. An absent file has to give nullopt. Invalid UTF-8 placed after a line that makes the visitor fail has to still produce the UTF-8 error. A multibyte character straddling a buffer boundary has to be accepted. The quick line reader and the general reader have to read the same entry from the same content, and near-miss forms such as leading zeros, out-of-range numbers, raw control characters and bad escapes have to be judged as the general reader judges them.